When the app restarts or re-establishes the tunnel (restart, or stop-then-reconnect), the kill switch stops blocking traffic in the gap between disconnect and the following connect, so traffic can leak during a route change. The kill switch should keep blocking across that window.

Both stopAndWait and restartTunnel set connectInFlight, call tunnel.disconnect(), and then poll tunnel.status() up to timings_.restartPollCount times until the tunnel is neither up nor disconnecting. A connect follows that. A plain disconnect probably reads as the user turning the VPN off, so a kill switch lets traffic through. During a reconnect it should not do that. I want a separate call on the tunnel, disconnectForReconnect, that tears the session down but keeps the kill switch blocking until the next connect. I'd rather do this than tweak the kill switch from the model side around disconnect(), because the tunnel controller owns that state. Its implementation in the controller still needs writing or checking. It must also make sure a later connect, or a real user disconnect, clears the blocking state. Otherwise the machine stays blocked if the connect never comes.

Tests should check that the kill switch stays on between the two steps of a restart, and that a normal disconnect still releases it. Reconnect timing is already delicate. In the end-to-end test, the `connects` counter comes from published snapshots, which can lag the controller's status by a turn of the loop. So the wait conditions should also require the expected count (connects >= 2, then >= 3) before asserting it.